On a saved meeting in the meeting window, changing the duration without typing a character is not treated as a change. Backspace, Delete, paste, cut, undo or redo from the keyboard, or a paste or drop through the edit's own menu, all leave the meeting unedited and the room still attached. Editing the date or time and then moving to another meeting can also lose what was typed, because those edits are not tied to the record. Any change to the date, start time or duration should count as a change to the meeting. It should release the room, and leaving the meeting should save it through its usual checks.

Today `attachDateTimeHandlers` wires the duration edit `medQtdeHoras` only through `OnKeyPress`, which calls `meetingTimeChanged`. A key press with a character behind it puts `cdsControle` into edit and calls `dropRoom`. Keys that change the text without typing a character never reach that handler, so the record stays in browse. Backspace, Delete and the standard paste, cut, undo and redo shortcuts are all such keys. So are the line edit's context menu and drag-and-drop, which bypass key handling entirely. `meetingTimeChanged` has a second gap. It calls `Edit()`, but the date, time and duration edits are not bound to any field, so the record is in edit state without a modified field. A move to another meeting then probably drops the edit instead of posting it, and what was typed is lost without passing through the checks.

For keys I add an `OnKeyDown` handler that calls `meetingTimeChanged` only for editing keys. Backspace and Delete are checked directly. The clipboard and undo shortcuts are matched through a `QKeyEvent` against the `QKeySequence` standard keys, so platform bindings are respected and I don't hard-code Ctrl+V and friends. For the menu and drop paths I connect to `QLineEdit::textEdited`, and that handler acts only while the record is still in browse. This matters because a keyboard paste produces both a key-down and a `textEdited`. The key-down already moves the record out of browse, so the signal then does nothing and there is no second `Edit()`. The signal handler runs outside the usual event wrappers, so I wrap it in `Guard`, probably so that an error raised there is handled there and does not escape the Qt slot.

To make the record count as changed, `meetingTimeChanged` writes `DTHRREUNIAO` back onto itself whenever `cdsControle` is editing. That field already represents the date and start time. Rewriting its current value marks the record modified without changing any data, and `cdsControleBeforePost` then recomputes the real value from the edits. Adding a fake field or tracking a separate dirty flag would duplicate what the dataset already knows. This pairs with the booking work in the room and post code: a moved meeting now keeps its stored booking until the save succeeds, and collisions ignore the meeting's own stored booking.

Tests should cover these cases on a browsed meeting with a room:
- Backspace in the duration puts `cdsControle` into edit and clears the room.
- A keyboard paste and a menu paste each do the same, with no double handling.
- Editing the start time and then moving to another meeting posts through the checks rather than discarding the edit.
- Arrow keys and plain modifiers alone leave the record in browse.